When a work order document is saved and a file of that name already exists, Word places the document under a numbered copy name such as "-2". The result still reports the originally planned path. The caller should be told where the document was actually saved, and it should never overwrite an existing file.

Right now WriteWorkOrderDocument takes path.path, strips the extension with replace_extension, and passes that string to RunDocument, where it probably reaches SaveDocumentAs. On success it reports path.path.string() as savedPath. The save-as contract now says an existing file is never replaced, and the save goes to "<path>-2", "-3" and so on instead. So the reported path can name a different file from the one that was written. The data sheet dispatch has the same problem, and it is being fixed the same way. Its test now expects reportPath to be the plain stamp without the copy number.

I'll pass PathToUtf8(path.base) as the save base, so the name survives non-ASCII paths where string() may not. I'll take savedPath from word.FullName(), which the interface now returns. Guessing the copy number here myself would race with other writers, and only the save knows which name it took. FullName is empty before a save, but I read it only when run.ok. A test should save two work orders with the same name and check that the second savedPath ends in "-2.docx".